When the render window opens over an owner window on X11, it stays above its owner but the window manager treats it as a plain dialog. It then offers no minimise or maximise buttons. It should stay above its owner and still be minimisable and maximisable like an ordinary window.

Today keepAboveOwner does nothing unless the request names an owner window and the platform is xcb. It wraps that native window with QWindow::fromWinId and, if this succeeds, forces creation with winId() and sets the owner as the transient parent. A transient window is kept above its owner, which is what we want. But without explicit flags, the window manager probably decides the decorations from the transient hint alone and drops the minimise and maximise buttons. The fix is to set the window flags explicitly before winId() creates the native window. I use Qt::Dialog so the stacking intent is clear, plus CustomizeWindowHint with title, system menu, min/max and close hints so the decorations are chosen by us. Setting the flags before the handle exists avoids recreating it.

The early returns stay as they are. When there is no owner, on platforms other than xcb, or when fromWinId fails, the flags are untouched and the window stays a normal top-level window. I also rewrite the comment above the function to describe both effects. This is hard to test automatically. A manual check on X11 should confirm that the window is transient, stays above its owner, and shows the minimise and maximise buttons.